Every bitmap button loads all of its state pictures (pressed, hover/focus, disabled) as soon as it is built, even though most of them may never appear. Across a skinned window this costs memory and start-up time for images nobody sees. A state picture should be read only the first time that state actually shows, and only once. The button must still know from the start whether it is in hover mode. A picture that fails to load must leave the normal picture showing.

Today spBitmapButton keeps m_pressed_image, m_hover and m_disabled as plain wxBitmaps. Each setter takes a wxBitmap, so the caller has already decoded the image before the button exists on screen. GetCurrentBitmap picks one of these by state: pressed first, then hover (or focus when not in hover mode), then disabled. If the chosen one is not IsOk, it falls back to m_normal. The cost is paid up front for every state of every button.

I'll hold these three as spDeferredBitmap, from buttons/deferred_bitmap.h. It wraps a loader and reads it the first time Get() is called, then keeps the result. The setters for pressed, focus and disabled take that type. I'm not adding a has-loaded flag beside each wxBitmap, because a wrapper keeps the read-once logic in one place. GetCurrentBitmap, AcceptsFocus and GetHoverBitmap go through Get(). Get() has to return a stable reference so GetCurrentBitmap can still hand back a const wxBitmap&. The normal picture stays eager, since it always shows.

Hover mode is the awkward part. SetHoverBitmap used to skip a bitmap that was not IsOk, and that decided m_hover_mode. Checking that now would force a read. So the deferred overload takes an explicit exists flag, which callers can probably get from a file-existence check. The old wxBitmap overload forwards with image.IsOk(). AcceptsFocus only calls m_hover.Get() when hover mode is off, so in hover mode it answers without reading. In focus mode it still reads, which is acceptable. A deferred picture whose loader returns a null bitmap falls back to m_normal through the existing IsOk check.

The test should count reads per name through the loaders. After building and painting the button nothing is read, and IsHoverMode and AcceptsFocus don't trigger a read either. Highlighting twice reads hover once, and disabling reads disabled once. Pressed is never read. A loader returning an empty wxBitmap leaves the up picture current. Other callers that set these pictures probably need a look so they pass deferred loaders rather than decoded bitmaps.